Every effect device keeps its own private list of column indices inside its class: Stutter, the delay, chorus, reverb and modulated delay each define them. Each also hard-codes the sample rate as 44100 and repeats the byte-to-fraction arithmetic. This means the track format's column layout is written down in many places, and those copies can drift from each other and from the format description. I want the column layout for each device to live in one shared place in the format code. I want each device to read its parameters from there, with sample-rate-derived sizes following the project's sample rate, and with audio output unchanged.

Right now Stutter declares an enum Column inside the class. It maps command to 0, gateHalfPeriod to 1, and so on, with stretchSegment at 7. kColumns is a literal 8, and the capture, repeat-record and stretch-record lengths are written as multiples of 44100. The .cpp indexes current_ and the incoming row with those bare enum names. onRow checks row[command] against KEEP, then latches columns 1 to 7 into current_ + 1. That layout is really a property of the song format, not of the effect. The other devices do the same thing with their own enums, so the format's column meaning is spread across every device.

I'm moving the layout into a per-device namespace under column, beside the device kinds in the format code. For Stutter that means column::stutter, with prefixed names such as stutterCommand, stutterGateHalfPeriod, stutterRepeatLength, stutterRepeatDirection, stutterCrushHold, stutterCrushStepExponent, stutterStretchRate and stutterStretchSegment. The prefix keeps the names apart even if someone pulls several of these namespaces into scope. In the .cpp I add a local alias, col = column::stutter, inside the anonymous namespace, so the index expressions stay short. I considered keeping the class enum as an alias of the shared values. I decided against it because it leaves two names for the same thing, and that is the drift I'm trying to remove.

In the header, kColumns becomes stutterStretchSegment + 1, so the column count follows the last column instead of a separate literal. That only holds if stutterStretchSegment stays the highest index; I'll note that in the comment that points to device_kinds.h. The record and capture lengths become expressions in kSampleRate. They keep their values as long as kSampleRate is 44100, which still needs a look. The Mode enum and kNoCommand stay where they are, because they describe behaviour rather than layout.

The render paths otherwise stay the same. The gate half-period and repeat length are still multiplied by kColumnUnit (88). The crush step is still 1 shifted by the exponent clamped to 32, and the stretch rate is still divided by 254.0. The only thing that changes is the index spelling, so the results depend on the shared indices having exactly the old values, 0 through 7 in that order. One mistake there would silently swap parameters. The other devices are converted the same way: delay, chorus, reverb and modulated delay each get their own col alias. Their 44100 literals become kSampleRate, and their byte /255.0 arithmetic moves to a shared byteUnit helper, except the chorus phase offset, which keeps its /255.0.

A test should pin the numeric value of each shared Stutter index against the old mapping, and check that kColumns is still 8. Rendering a fixed column-major body through each mode, before and after, should give bit-identical buffers. That covers onRow's latching of columns 1 onward and the KEEP handling on the command column. A static_assert that kCaptureFrames, kRepeatRecordFrames and kStretchRecordFrames equal their previous values would also catch a change in kSampleRate.